Clicking OK or Apply in the properties window writes the lock and hidden attributes of every selected item on the main thread. With a large selection, such as a few thousand files in one folder, the window freezes until every write is done. The writes should happen in the background so the window stays responsive, and a second OK click should not start them again. Closing the window while they run should still let them finish and post the files-changed notification. Failures should still be reported, now once the writes complete.

Today PropertiesModel::apply() loops over m_urls on the calling thread. For each path it unlocks, changes hidden, then locks, collects failure lines, posts filesChanged, and returns the joined failures. ItemAttributes::setHidden takes one path at a time, so every item's hidden change reads and rewrites its folder's ".hidden" file again. That makes a big selection in one folder quadratic work, all of it on the main thread.

I'm moving the writes to the long-job pool. apply(done) snapshots the urls, the requested writes, and the target values, then sets an applying flag with a change signal so the view can disable its buttons. It returns at once. The worker runs the unlock pass, one batched setHidden over the whole list, and then the lock pass, checking for cancellation between items. It builds the failure lines in item order, and each item's lines come in the order of its writes. Back on the main thread, filesChanged is always posted. The model is reached only through a QPointer, so if the window has closed, nothing is delivered and no callback runs. I'm choosing a callback over a synchronous return or a new result signal because the callers need the result tied to the specific apply that started it. The batched setHidden also needs a new signature that returns one errno per path, plus a size cap so that a huge ".hidden" file is refused rather than truncated.

The callers in the window must change as well. OK should close the window only after a successful result, not right after the click. A second click while applying must start nothing. The alert for failures now appears asynchronously, so the window tests need QTRY waits.

The tests in this file should pin down that apply never hands over its result before returning, and that applying() is true until the result arrives and false afterwards. A small helper can wrap that check around the existing failure and hide cases. Another test should delete the model mid-apply over 2000 items. It then checks that filesChanged is posted exactly once, that the callback is never called, and that ".hidden" ends up holding one line per item.